The test helper that answers the next modal window sometimes answers the wrong one. If a watch is armed while a box sits over another modal window and that box then closes, the watch grabs the window underneath, which was already up. The window it was meant for then hangs the test. When a test has already failed, a later modal window that no watch takes also leaves the test waiting forever. A box nobody expected hangs the run silently, and the save-dialog helper's failure does not say what came up instead. Tests should fail with a useful message, never hang.

Today every NextModalWatch installs its own application event filter and also runs a 20 ms poll on QApplication::activeModalWidget(). The filter offers any window that is being shown and is modal. The poll offers whatever modal window is active, as long as it differs from m_before, the window that was active when the watch was armed. The poll was a fallback for a window shown before the watch could see its Show event. It is also the cause of the bug. When a box stacked over another modal window closes, the window below becomes the active modal widget again. It differs from m_before, which was the box, so the poll hands it to the waiting watch. The answer goes to a window the program did not just show, and the window it was really for arrives later with nobody left to take it.

I'm dropping the poll and the m_before bookkeeping completely and taking windows only on a Show event. A window that merely becomes active again is never offered. The cost is that the watch must be armed before the program shows its window. That is already the normal pattern, since tests arm and then trigger the exec(). I considered refining the poll, for example by remembering every window ever seen, but any poll has the same basic flaw: the window the program shows next may come any time later, after events have run, so reappearance cannot be told apart reliably. Show events are exact.

With the poll gone, no watch needs its own filter either. One filter object, created lazily and parented to qApp and held in a static QPointer so it is recreated if it ever goes away, sees every modal Show. It passes the window to NextModalWatch::offer, which now returns whether a watch took the window. A window already marked with the taken property counts as taken, so it is left alone. When nobody takes the window, a test function is running and that test has already failed, the filter closes the window on a queued call. The call is queued because exec() shows the window before its loop starts, the same reason answers are queued. The call checks that the window is still visible and that the test is the same. I'm pulling the reject-or-close logic into closeWindow so both paths share it.

A window nobody expected in a test that has not failed yet still hangs. For that I'm adding UnansweredModalGuard, which tests create explicitly. It polls the active modal widget every 100 ms. If the same one stays up for limitMs (default 15000), it fails the test with the box text or window title and closes the window. It resets its timer whenever the active modal changes. A poll is fine here because it only watches elapsed time and never answers anything.

The failure in answerSaveDialog, when the next modal is not a file dialog, should name the window's title and, for a message box, its text. Otherwise the log says nothing useful about what came up instead.

Tests should pin down the following. A watch armed while a box is up, with that box then closing, must not take the window that reappears underneath, and must take the next window actually shown. After a failed check, an untaken later modal must be closed instead of hanging. The guard must fail and close a box left open past its limit. Callers that relied on the poll to catch a window shown before arming probably need a look.